When the startup transfer finds an alarm on a scale, the alarm is not shown right away. Today it is written to an exceptions file and only surfaces on the next program start, so an operator can miss a live alarm for a whole session. At the end of startup the alarm should be shown immediately in a modal message box. The controller status test should follow the new behaviour.

The ControllerStatus test starts a simulated farm in which scale 2 reports status 0x30, runs the startup transfer, and then checks that the properties window opens for scale 2. Its last step asserts that Exceptions.txt exists in the farm folder, because today the transfer's alarm is only recorded there and waits for the next start. Once startup raises the alarm in a modal box instead, that box blocks the event loop the test uses in waitFor until something dismisses it. The file may also never be written, so the existence check no longer describes the behaviour I want and should go.

I could route the alarm through test::ScriptedDialogs, but I don't know whether the alarm box goes through that abstraction, and that needs a look. A simple closer works whatever the box is built from: a QTimer set before TMainFrm is built that fires every 50 ms and closes QApplication::activeModalWidget() when there is one. This needs the QApplication and QTimer includes. Because the timer keeps running for the rest of the test, it would also close any later modal widget, which is acceptable here. The test should still show the per-scale day condition and open the properties of scale 2. It should no longer claim the alarm is saved for the next start.